When an HTTP fetch is still in progress as the process exits, the fetcher is kept alive only by its hold on itself. Its teardown can then run during exit, after the objects its completion captures may already be destroyed. In sanitizer builds this can also show up as leak or ordering noise. An in-flight fetch should stay reachable until exit, the same way the underlying transfer engine's state does, and should not be torn down after its dependencies are gone. Normal finish and stop behaviour must stay unchanged.

Right now beginFetch sets self_ from weak_from_this() so the fetcher keeps itself alive while a transfer runs. Both finish and stopFetching move self_ into a local keepAlive, which releases it when the call returns. The problem is a fetch that never finishes before the process ends. Its only root is an object holding itself, which a leak checker reports as unreachable. Whatever destruction happens during exit can touch captured state, such as the completion or the authorizer, after their owners are already gone.

My fix is a process-wide registry of the fetches under way, added to in beginFetch right after self_ is set. It is a heap-allocated unordered_set of core::Ref<HTTPFetcher> behind a function-local static pointer, and it is never deleted, so no exit-time destructor walks it. I considered clearing self_ from an atexit hook or a static object's destructor. Both would run completions or release captures at exactly the wrong moment. Keeping the set alive forever matches how the transfer engine's own global state behaves, and it keeps the fetchers reachable.

Both ends of a fetch have to remove the fetcher from the set. In finish and in stopFetching I erase keepAlive right after self_ is moved into it, so the local still holds the object until the call returns, and the completion runs with the fetcher alive. Erasing a Ref that is not in the set is harmless. The set is touched only from the main thread, like the fetchers themselves, so it needs no lock. A test should check that a fetcher dropped by its owner mid-fetch still completes. It should also check that after finish or stop the fetcher is released once outside references go away.